The 64 KiB size shared by the report writers' output blocks and the file stream's buffer is written out separately in several places: the CSV writer, the text writer's table output, the shared pending-block logic, and the file stream. These copies can drift apart, which quietly loses the direct write-through. Define it once.

Today the CSV writer keeps a private BlockBytes of 64 * 1024 and flushes its Block once LineStart reaches it. The text writer's EndTable declares its own local copy. The shared CommitBlock compares Pending against a BlockBytes. TFileStream has a private BufferBytes of the same size. The point of writing in blocks of that size is that WriteThrough passes a write of at least BufferBytes straight to the file instead of copying it into the buffer. So the writers depend on matching the stream's number, but nothing ties the values together. If someone changes one, blocks quietly get copied twice.

I'll make one public constant, ReportBlockBytes, in the stream header next to TFileStream. It will size the buffer, decide when a write bypasses the buffer, and decide when the CSV writer, the text table and CommitBlock flush. The comment explaining why the sizes match belongs with that constant. The other places get a short pointer to it.

Pulling the constant up from TFileStream, rather than keeping one per writer, is the right way round, because the stream is what makes the size matter. The comparisons keep their forms: writers flush at or above the size, and the stream writes through at or above it. A test should pin that a block the size of the constant reaches the file in order and byte for byte.